Two places mark their own files with a user extended attribute and later check that mark before clearing anything as a left-over: the conversion output files and the per-process temp folders. Each does the setting, reading and comparing on its own, with its own buffer sizes and its own quiet handling of file systems that keep no user attributes. The two can drift apart, and a fix in one is easily missed in the other. Setting, reading, checking and clearing such a mark should live in one shared place that both use. Nothing should change in which files get cleared.

Right now the conversion output code has its own markAsWorking and carriesWorkingMark, built on fsetxattr and fgetxattr under kWorkingAttribute. commit calls fremovexattr directly. removeLeftovers has a third, inline fgetxattr for the second pass, which reads the working name that a reserved file points at. The temp folder code has a carriesPrivateMark for kPrivateAttribute and an inline fsetxattr when it takes its lock. Of the four jobs (set, check for an exact value, read the value, remove it), set and check repeat with small differences. The buffers are kNameMax + 1 bytes in one place and 256 in another. The inline read passes kNameMax as the limit rather than the buffer size, and treats only n > 0 as a value.

These differences are the real reason for the change. Whether a left-over gets deleted rests on these checks, and the checks should mean exactly the same thing wherever they are used. I will move them into one small module with four calls, set, carries, read and clear, each taking an open fd and the attribute name, and set and carries also the value. Both files then call it, and neither includes sys/xattr.h any more.

I could have kept one file's helpers and copied them into the other, but that is the duplication I want gone. I could also make each helper generic inside one of the two files, but then one unit would depend on the other for something that belongs to neither. Passing the attribute name in keeps the two constants, kWorkingAttribute and kPrivateAttribute, where they are documented, next to the code that owns them. The shared code knows nothing of what a mark means.

The edge cases have to survive the move. On a file system without user attributes, set must fail quietly. carries must then say false and read must return an empty value, so an unmarked file or folder is never taken for a left-over. carries must compare length and bytes exactly: a value longer than its buffer or a prefix match must not count. In removeLeftovers, an empty result from read must keep failing the later checks. Those are working != name, the check that it contains no '/', ownerHasEnded, and the ENOENT test by fstatat. Clearing on commit stays best effort: a failure there leaves at most a mark on a finished output. I still need to check whether kNameMax and the cstring include are used anywhere else in each file once their helpers are gone, and drop them if not.

The new source and header probably need entries in the build files for the application and for any test target that links these units. I also need to look for any other place in the project that calls the xattr functions directly for these marks.

Tests should cover the shared calls on a real temp file. Set followed by read gives the same bytes, and carries is true for that value and false for a different one, for a prefix, and for a longer value. Clear makes read empty and carries false. A file that was never marked reads empty. The existing left-over tests for both callers should still pass unchanged: a marked file whose owner has ended is removed, and an unmarked file with the same name is left alone.